When OpenVPN reports a failure, the stream handler and the process-exit handler stop the connection and wait for clean-up to finish. The engine, and the handler with it, can be destroyed during that wait. Once the clean-up ends, the coroutine still emits an error or reports TAP corruption through a handler that no longer exists. After teardown nothing further should be reported, and no freed state should be touched.

Today stopAsDisconnected resets the usage counters, sets the state to "disconnected" and awaits m_callbacks.cleanUp(). Its callers, failWith, the TAP-failure branch of handleStdout and the exit handler's handle, then call emitError or handleTapCorruption through m_callbacks. If the owner destroys the handler while cleanUp is suspended, those calls run on a destroyed object. In the stream handler, the await is the only window for this. Everything before it runs synchronously while the handler is alive.

I'll give each handler a shared_ptr<int> member as a lifetime token. stopAsDisconnected captures a weak_ptr to it before awaiting and returns whether the token is still alive, so it becomes Task<bool>. Callers report only when it returns true. A QPointer won't work because these are not QObjects, and checking members after the await would itself read freed memory. The local weak_ptr survives in the coroutine frame. The exit handler has a second suspension, at resolveExitMessage, so it needs its own weak_ptr check before emitError.

A test should launch handleStderr("AUTH_FAILED") with a cleanUp that is held open, reset the handler, then release the clean-up. It should assert the coroutine completes and that the events recorded are only the stop events, with no error.